The ensemble signal test relies on a "zarkel-tmp" file showing up as proof that the run has started, then sleeps 100 ms and hopes the workers are busy. Result files are now written differently, so the test needs another way to know the workers are running before it signals them.

Right now SignalsStopTheWorkersAndLeaveNoFiles waits for a file whose name contains "zarkel-tmp" to appear in the directory. It then sleeps for a tenth of a second and sends the signal. The result-file handling now goes through rt::ResultFile, and commit_all finishes every result and then replaces each one, in place of the old PendingFile ".tmp-PID" scheme. So a temporary file probably no longer appears early in the run under that name, and the fixed sleep was a guess anyway. I want a direct sign of work. The child's /proc/PID/stat gives utime and stime as fields 14 and 15, in clock ticks. I wait until their sum reaches a tenth of a second, meaning ticks times 10 is at least sysconf(_SC_CLK_TCK). Then I send the signal.

I keep the directory scan for the no-leftovers check, but I widen it to any name containing "zarkel". That way the check does not depend on the exact temporary naming. The stat parsing splits on whitespace, so the command name in field 2 must contain no spaces, which is probably true here. If the file reads empty, the sum stays 0 and within() simply times out, failing the ASSERT. I still need to check that the headers for sstream, atol and sysconf are included.